TSpinButton does its own press-and-hold auto-repeat. It keeps its own timer ID, its own pause and interval constants and its own repeating flag. Other comctrls controls with held arrows need the same behaviour. The repeat timing should live in one shared place, so every control repeats the same way and spin-button behaviour stays unchanged.

Right now TSpinButton keeps repeating state in three places. A file-local RepeatTimer ID of 1 is used. Class constants RepeatPause (400 ms) and RepeatInterval (100 ms) are public. A FRepeating flag is set from the SetTimer result. MouseDown arms the timer with the pause. WMTimer resets the timer to the interval on each tick and clicks while FInside. StopRepeating kills the timer only if FRepeating is set. None of this is specific to the spin button, so I am moving it into a TAutoRepeat member from comctrls/AutoRepeat.h. It has Start(handle), Tick(handle) and Stop(handle) methods and a TimerId constant. The source file drops the Timers.h include and the local constant. I am not copying the pause/interval logic into each control, because that is exactly the duplication I want to end.

A few points need care. Tick returns whether a click should fire, and WMTimer clicks only when Tick says so and FInside holds. WMTimer still calls StopRepeating when FPressed is aphNone. Stop has to accept a null handle when none is allocated and must not call KillTimer then. RepeatPause and RepeatInterval were public, so any other code using TSpinButton::RepeatPause needs a look. A test should pin down three things: one click on press, a repeat after the pause and then at the interval, and no clicks after MouseUp or while the pointer is outside the arrow.